The share-edit command mixes its rules with its side effects. It reads the posted variables, asks whether /mnt/user is a mountpoint, edits the shares and restarts the services, all in one function. Because of that, nobody can check its rules without a live system. Those rules are: a missing share name does nothing and restarts nothing, and an edit while the union is unmounted is refused and logged, but the services still restart. I want these outcomes pinned down by a unit test, with behaviour unchanged. The user-share mask should also read slot_mask with the project's common number parsing rather than raw strtoull.

Today cmdEditShare fetches shareName first. If it is missing, the function logs "cmdEditShare: no shareName" and returns -1 before anything else, so the services are not restarted. Otherwise it treats "Add Share", "Delete" and "Apply" as edits. For an edit it runs /bin/mountpoint on user_mount, and when that fails it logs "<value>: user shares are not mounted" and returns -1. Otherwise it dispatches to add_share, delete_share or apply_share. Whatever happens after the name check, it restarts the services through shares_hooks. These rules guard real damage: without the union every share looks new, so Add Share would overwrite an existing share's settings. Yet they can only be exercised by running the daemon.

I plan to split the decision from the acting. A pure function will take the posted value, whether a name was posted and whether the union is mounted. It will return which edit to perform, a refusal text and whether to restart. A small helper will map the value to the kind of edit, and anything else will map to none. cmdEditShare then only gathers the facts, logs the refusal with the existing "cmdEditShare: " prefix, and sets rc to -1 when refused. It switches on the decided edit, where each edit branch overwrites rc, and restarts when told to. The declarations go in the header next to cmdEditShare, with the reasons for the rules moved onto them.

I prefer this to mocking get_var and shcmd_test, because the decision is only a handful of booleans and a table test covers it directly. I need to keep the shell call lazy. The mountpoint test should run only when a name was posted and the value asks for an edit, as it does today, so a "Done" post or a nameless one never spawns /bin/mountpoint. The refusal text must match the current log lines exactly, so "no shareName" and "<value>: user shares are not mounted" carry over unchanged. A missing name must leave restart false. An unmounted edit, and a non-edit value like "Done", must leave restart true, and in the "Done" case there is no refusal and rc stays 0.

The test should cover each edit kind with a name and the union mounted, each producing that edit with restart and no refusal. It should cover "Done" with the union down, giving no edit, no refusal and a restart, and "Add Share" and "Delete" with the union down, giving no edit, the refusal text and a restart. It should also cover an "Apply" without a name, giving no edit, "no shareName" and no restart, even though the union is mounted.

Separately, user_mask parses slot_mask with strtoull. I want it on the shared parse_number<uint64_t>, falling back to 0, as other files are moving to. For pure garbage the result stays 0 as before. Text with trailing junk, which strtoull would partly read, is probably rejected to 0 now, which I think is the better reading of a mask. That needs the util/number.h include. I'll also drop the stray blank line after the includes.